`tellwick respell FILE` can produce output that mixes the old and new contents of a file when another program changes the file during a long rewrite. If the file is truncated, or an invalid byte appears near its end after output has started, the result may be cut short or the run may fail partway. The rewrite should come entirely from the file as it was when respell started. It should finish normally and produce complete output, whatever happens to the file afterwards.

Respell probably reads its input a window at a time and writes each window's rewrite before reading more. That is fine for a file that stays put, but a slow reader of standard output can keep the process waiting on a full pipe for a long time. During that wait another program can truncate the file or overwrite part of it. The later windows then see different bytes. A truncation would shorten the output, and a stray 0xFF near the end would probably make the decode fail after much has already been written. The fix is to read the whole input before any output is written, the same way the neighbouring test already requires a large input to be rewritten whole or not at all. Reading the file in windows while writing cannot guarantee that, because any read that happens after writing starts can be affected.

The test needs to force that timing. I write 800000 copies of "Dr. Smith.\n", about 8.8 MB, which is far more than a pipe holds and split into lines so the work goes window by window. I wait until output first becomes readable and then stop reading, so the process stalls on writing. Only then do I change the file: one row truncates it and the other writes 0xFF ten bytes before the end. Each row must still exit normally with code 0, and its output must equal "doctor Smith. " repeated 800000 times. On failure the test reports the output size rather than dumping megabytes.